When a trip has G-sensor events (bumps, hard braking), the only way to reach them during playback is to scrub the time line by hand, or to step frame by frame. I want previous-event and next-event playback commands that jump the position to the nearest event mark. They should be usable only when the loaded trip actually has events at the current sensitivity.

Today the playback controller binds commands for play, for left/right jumps and for stepping one frame back or forward. UpdateControls enables those from the paused/active/trip state. The seek bitmap now carries event marks for the loaded row, because LoadRow and RefreshEvents feed it EventMarksOf at the current sensitivity. JumpToEvent(forward) in the controller seeks to EventJumpTarget over those marks. What is missing is the wiring. I bind N_Playback_Event_Prev and N_Playback_Event_Next to JumpToEvent(false) and JumpToEvent(true), the same way the frame commands are bound. I enable both only when a trip is loaded and seek_->Events() is non-empty. If I enabled them on trip alone, they would be dead items on an event-free trip.

RefreshEvents calls UpdateControls, so changing the sensitivity re-evaluates the enablement. The keys also need entries in both language tables, which the key-list test counts. A test should pin down that the commands are disabled with no trip or no events, and enabled when marks exist.